The chat server serves every connection on a single thread, so on a machine with many cores one core does all the work and the others sit idle. It should be able to serve its chat and web listeners, plain and TLS, from several threads at once, by default about one per core and also settable in the configuration. Last-seen times noted by polls on any thread must still reach the store, never be lost or set back, and be written out on stopping. A store whose file has gone must still cause every request to be refused.

Right now ChatServer runs everything on the caller's thread. Polls note last-seen times in the storage's memory, and a one-second m_presenceFlush timer calls flushPresenceBatch with kPresenceFlushBatch, 16 users per transaction. If that write found anything, a zero-delay singleShot schedules the next batch, so no exchange waits behind one long write. storeLost() asks m_storage->lostReason(), and once that is non-empty it sets m_storeLost, tells the service to refuse everything and logs a critical message. The flush timer and the sweep timer both check it first. The single thread is what caps throughput.

The plan is to keep the caller's thread as the first serving loop, which also sends mail and runs the server-wide timers, and to start more loops that serve the same listener sockets on their own threads. I will move the loop count into startLoops. It takes m_config.servingLoops when that is positive, otherwise QThread::idealThreadCount(), clamped to between 1 and kMostLoops (64). The first loop already exists, so I construct count minus one ServingLoop objects from a shared LoopPlan. The plan carries the store location, settings, clock, the service's caller limits, the listeners, the TLS configuration, and the probe budget plus call-check settings when probing is on. Mail cannot be sent from another thread through SmtpClient directly, so the plan's mailer posts each message to the mail object with a queued invokeMethod, and the send happens on the first thread.

Last-seen times are the hard part. Each loop needs its own database connection, because a connection is used on the thread that opened it. But a poll on one loop must see a time noted on another, and exactly one writer should commit them. So SqlStorage's private hash becomes a shared PendingPresence. It overlays users and whole poll views and hands out a batch to one writer at a time through beginWriting. written() then drops only what was written, so a touch that arrives mid-batch waits for the next batch instead of being lost or set back. The plan passes m_storage->pendingPresence() so every loop shares it.

The timer-and-batch logic, together with the store-lost check, moves into a PresenceWriter that owns the flushing for the first loop. The sweep timer asks m_presence->storeLost() instead. That removes flushPresenceBatch, storeLost, m_storeLost and m_presenceFlush from the server. flushPresence() now asks every loop to flush and then calls m_presence->flushAll().

Order matters in stop(). The loops go first with m_loops.clear(), since each writes its last-seen times as it stops, and they must be off the sockets before the listeners close. Then the sweep is deleted, a final flushPresence runs, and the writer is reset before the storage and mail go away. reloadTls must also push the renewed TLS configuration to every loop, not only to the first thread's listeners. If a loop fails to start, startLoops returns false with the error. Loops already started stay in m_loops, so stop() still tears them down. servingLoops() in the header reports one plus the extra loops, which lets tests check the count.

The storage test should pin down sharing. A second connection's touch must be visible at once to the first connection's findUser and pollView. While one batch is taken, beginWriting must return nothing to a second caller. A touch during a batch must survive written(). A third connection must flush it all to the store. Under load, two threads touching a thousand times while another connection flushes in small batches must leave each user with their latest time.